The station has no way for a person to sign in with a user name and password and hold a session. It needs logins whose sessions end after a stretch without requests. That stretch should be configurable through KELPO_STATION_SESSION_IDLE_MINUTES, so that operators can tune how long an idle shift stays signed in.

Right now Site carries the hosts, the supervisor and a clock, and Services hands the handlers the store, the site and the supervisor, with nothing about users or sessions. The login, logout and session routes need a shared object that holds logins and their sessions. That object has to be built once per engine and reached from every request thread, so I am putting a std::shared_ptr<Logins> in Services beside the store. NewStationEngine creates it from store.users(), the site's clock and Sessions::Options. I am not making it a per-handler static, because a held test clock and the idle setting have to reach it.

I am adding sessionIdle to Site, defaulting to 12 * 3600 seconds to match the Settings default. The settings reader accepts minutes from 1 to 10080 and stores the value in seconds. Whoever builds the Site still needs to copy that value across, and I have to check that call site. Tests should pin down two things: a session expires once the held clock moves past the idle time, and a request made inside the idle time keeps the session alive.